The line-recolouring helper in CScriptText has a vague name, Fix, that doesn't say what it does. The header also still declares Recolor, a member with no use. The class should read clearly, with the helper named for its job and the stale declaration gone.

CScriptText::Fix is called from _InsertLine when `update` is set and from _SetLine, whether or not a pending line is resolved. Its own comment explains its job: the line at `index` has new text, and it recolours that line from its known or presumed start state. The name Fix doesn't say any of that. Someone reading _InsertLine would have to open the function to learn it deals with comment-state colouring. I'm renaming it ColorChangedLine so it sits alongside ColorLine and ColorUpTo. I'm not folding it into ColorLine, because that one is const and only colours. The helper also reasons about the valid frontier.

In the header I'm updating the declaration. I'm also dropping the Recolor declaration, which I believe has no definition or callers left, though I should grep to be sure. Any other callers of Fix need updating too. Behaviour doesn't change, so existing colouring tests only need to keep passing.